Precision timer threads currently wait the same way no matter how they are scheduled. Each one sleeps to a fixed distance before its deadline and then spins the rest, so a Realtime timer spins for milliseconds on every tick. When the process is set up to run timer threads under a real-time scheduling policy, that long spin wastes CPU, because a real-time thread wakes from sleep promptly. Timer threads should ask for the configured real-time policy when they start. A thread that gets it should spin only a short time before each deadline. A thread that is refused should keep the existing behaviour exactly.

Today start_thread_loop sets the spin margin once with spin_margin(precision): 3 ms for Realtime and 800 µs otherwise. It stores that margin in ThreadLoop, and run() uses it for every wait. Those margins exist to cover wake-up latency under normal scheduling. A thread running under a real-time policy wakes much closer to its requested time, so most of that spin is wasted. The thread can only learn whether the policy was granted from inside itself. That means the margin can no longer be fixed by the caller when the loop is built.

So ThreadLoop will carry the precision and the real-time settings, read from realtime_settings() in common/realtime_mode.hpp on the starting thread, in place of the margin. run() first calls enter_realtime(realtime). If that succeeds, it uses realtime_policy_spin_margin(precision, period): 200 µs for Realtime and 50 µs for High, but never more than a quarter of the period, so a short period is not mostly spinning. If it fails, run() falls back to spin_margin(precision), so a refused thread waits exactly as one that never asked. The alternative is to compute a smaller margin in start_thread_loop. I reject it because it would assume the policy request succeeds. The new margin function belongs in the precision module next to spin_margin.

While I am here I also rename the constants to the project's snake_case form, k_thread_name_bytes here, and the enum values elsewhere follow. Tests should check two things. First, realtime_policy_spin_margin returns 200 µs and 50 µs for long periods and period / 4 once that is smaller. Second, when enter_realtime is refused, the loop's margin equals spin_margin(precision). I still need to check how enter_realtime reports refusal, and whether it logs, when the settings do not ask for a policy at all.